The batch-file fuzz target for starloom-cli only parses records and checks form values. It never runs a reading on rows that pass the checks, so the reading engine gets no fuzz coverage from batch input. Rows that pass validation should be read, as the CLI does with them.

Right now the fuzzer reads the input record by record with the CSV reader and skips records whose column count does not match the batch. It turns each remaining row into FormValues through FormValuesFromRow and calls CheckFormValues, throwing the result away. A valid row therefore stops at validation, and the code that computes readings is never driven by fuzzed data. That is the gap: the values most likely to reach the reading engine in real batch runs are exactly the ones it never sees here.

I'll restructure the loop. A row moves on only if FormValuesFromRow succeeds and CheckFormValues returns nothing, which I take to mean no error. Such a row gets a fresh ReadingState and goes to RunReading, which needs the include from reading/driver. I keep the state per row, not shared across rows, so one record cannot affect the next. The header comment needs one added clause for this. Two things still need a look: the meaning of CheckFormValues' return value, and whether RunReading writes output or needs setup the fuzzer lacks. A test should confirm that a valid row is read and an invalid one is not.